The web server's login check should accept bcrypt password hashes in both the $2a$ form and the $2y$ form. The $2y$ form is what htpasswd writes. Today only one form is known to work, so administrators who paste a hash generated by htpasswd into the users setting may find that valid logins are refused.

The test suite for TestWebServer already sets up a login requirement through requireLogin(), which places a bcrypt hash for "alice" in m_config.Users. It sends Basic authorization headers built by basicHeader() and checks the status line with statusLine(). What it does not show is whether the verification code accepts every bcrypt prefix variant or only the one the fixture happens to use. That code probably lives in another file and still needs a look. If it compares the prefix strictly, or hands the hash to a library that only knows $2a$, a $2y$ hash from htpasswd would fail even though the digest is identical.

I want a data-driven test rather than a second fixture. For an ASCII password, $2a$ and $2y$ produce the same hash after the prefix, so I can take the existing hash, replace its first four characters with each prefix, and expect "HTTP/1.0 200 OK" for alice:wonderland. That pins down acceptance of both variants without generating new hashes. Any verifier change that normalizes $2y$ to $2a$ must keep the rest of the hash intact.